Importing a repeatability file that records a series over many readings of one specimen fails today. The result-file import rejects it with "no header key of a result file of this program", even though the program writes such files itself. It should be recognised and turned into a record like the other result files, so these series can be logged and checked.

recordFromResultFile dispatches on header keys. It checks the keyed third line for the comment label to choose between the record file and the ordinary repeatability file. Then it checks field (2,0) for the tile set key. Anything else falls through to notOurs. The extended series carries its own key, the readings key from extended_key, in that same position, so it falls through. I add one more branch on `extended_key::kReadings`.

The branch does not parse the series from Lines the way repeatability and tileSet do. Instead it hands the whole text to readExtendedFile, which already reads this layout. On failure I return no record and pass along that reader's problem text. On success I build the record with extendedRecord and run it through check like the other paths. The CGATS export probably gets the same treatment by detecting the key and using the same reader, so both agree on the format. A test should import a written extended file and get a checked record. A malformed one should surface the reader's problem, not the "no header key" message.